The camera blender's tests only cover how a newer target takes over from an older one. Nothing checks that a single target actually moves the camera along its curve over time, that the eye follows the position exactly without truncation, or that a finished target keeps holding the view. A regression in any of these would go unnoticed, so each should be pinned down.

The existing tests use the `addTarget` helper, which takes an x, y, curve and duration, to build chains and check replacement. None of them steps one target frame by frame. Per the comment I'm writing, the camera rests at (0, 0, -320). I'll give one target a goal of x = 100 over 2 seconds and call `lateUpdate(0.0, 0.5)` four times, which puts the frames at quarters of the duration. After each frame, x should be 100 times the curve's value at that quarter. Three curves are enough to show the wiring, since the easing tests already cover every curve: the plain one (0), an eased one (3) and a there-and-back one (6) that ends at 0 again. I'll write a small table of expected x values and use a 1e-3 tolerance, because the eased values are irrational.

On every frame I'll also check that z stays at -320 and that `lookAtPoint.x` equals the position. The check I care most about is that `eye.x` matches `position.x` exactly. If the eye were ever rounded or truncated, fractional positions like 38.27 would expose it. After the duration has run out, one more frame must leave x at its final value, including 0 for the there-and-back curve. The child count must still be 1, so the finished target stays in place and is not dropped.